When the technician names ports with /p, a mistyped name is not reported before the update begins, and the JSON "port" event is guessed from log text that only understands plain "COM<n>" names. I want a bad /p name explained at once, before anything else is checked and before any port opens. The named ports should reach the serial engine. The answering-port event should carry the name as given, the opened device, and the rate.

Today `Decide` calls `StartUpdate` with only the firmware path, loader path and boot flag, so the /p list in the command line probably never reaches the serial engine. JsonView's `WatchPort` scrapes "Sending … at N baud rate on COM" and "Received: " lines, builds the name as "Com" plus a number, and passes that same name to the device lookup. That breaks for names like "\\.\COM37" and silently depends on log wording. I'd rather have the engine say when a port answers than keep parsing text. So `IReporter` and `IView` each gain a `PortAnswering` with an empty default. `UpdateController` forwards the call to the view, and JsonView drops its scraping fields and overrides it.

In `Decide`, after the build branch but ahead of the missing-loader test, I check each /p name with `commos::ParsePortName`. On the first invalid one I log its reason, show it in a message box and close. `StartUpdate` takes the whole `CommandLine` so it can hand `cl.Ports` to the engine. Tests should cover an invalid name stopping the run with the parser's reason and no engine, and the recording reporter seeing each new port or rate once.